Today the legacy alias directory (the VeltroData setting in ks.ini) is resolved separately from the database path, and each reads the ini file on its own. Startup configuration should be read in one place, which yields both the database directory and the legacy directory. The ini rules each setting follows today must not change.

At present ResolveLegacyAlias in the legacy alias code opens the ini itself. It reads ALIASES/VeltroData and defaults to VeltroData beside the program. An empty value falls back to that default, a relative value is joined to the program directory, and a trailing delimiter is added. Separately, ReadDatabasePath reads PATH/DATABASE and keeps it exactly as typed. I am folding both into ReadConfiguration, which returns a Configuration holding DatabasePath and LegacyDirectory and reads the file once through a single IniFile. The legacy module then needs no ini dependency and keeps only its file-lookup helpers. I prefer this to keeping two resolvers, because the main form needs both values together at load time.

The LegacyAlias test for ini resolution has to leave this test file. Its cases move to the configuration tests: a missing ini gives both defaults and creates no file, section and key names match regardless of case, a relative alias counts from the program directory, and an unrelated key leaves the default. The remaining tests here include the temp directory helper, and its header probably moves from legacy/testing to common/testing. Callers of ResolveLegacyAlias elsewhere still need a look.